The code that merges every calendar into one "Alle Almanouks" calendar opens, writes and closes numbered file channels by hand at every step. Each step has to remember its own close, and if one is forgotten or skipped, a channel stays open and a later delete or reopen of the same file can fail. The section header names are also kept in a private copy here that must stay in step with the calendar file code. I want this code to use file handles that close themselves and one shared list of section headers, with the merged output unchanged.

The helpers here that touch files follow the same pattern: call `platform.openFile` on a fixed channel number, write with `platform.writeLine(n, ...)` or read with `atEnd`/`readLine`, then call `platform.closeFile(n)` at the end. `writeTaggedCopy`, `joinTaggedCopies`, `sortJoinedLines`, `removeTags`, `writeMergedCalendar`, `buildCalendarList` and `mergeAllCalendars` all do this. Most reading already goes through `CalendarReader`, which is scoped, but writing does not. The calendar file code is moving to an `OutputFile` type with `line` and `blankLines`, and `writeBlankLines(platform, n, count)` is being replaced. So this file has to move as well, or it stops compiling.

The fix is to hold each output channel in an `OutputFile` declared where the file is opened, and the names list in an `InputFile` whose `next` drives the loop. I could keep the manual calls and only swap `writeBlankLines` for a loop, but that keeps every hand-written close. The handle is the pattern the rest of the project is adopting. I use plain `OutputFile` rather than `FileReplacement`, because these are scratch files or freshly built results, not files edited in place. Nothing here needs a commit step.

Ordering is the main hazard, because closing now happens at scope exit instead of at an explicit line. In `writeTaggedCopies`, the names file has to be closed before `platform.deleteFile(kMergeNamesFile)`, so the reader goes in its own block. In `mergeAllCalendars`, the list written on channel 3 has to be closed before `writeTaggedCopies` reopens that file on channel 3, so it needs a block too. In `writeMergedCalendar`, the existing block already closes both the reader and the output before `kUntaggedFile` is deleted. In `joinTaggedCopies`, the per-copy reader sits in its own block, so each copy is closed before it is deleted, while `joined` stays open on channel 2 across the loop. In `removeTags`, `untagged` is declared after the reader, so it is destroyed first, which is harmless. I also have to check that `InputFile::next` returns every line that the old `!atEnd` then `readLine` loop returned, including a last line without a newline and a trailing empty line. I haven't confirmed that yet.

The section list moves out of this file. The other calendar code now exports `sectionHeader(int)`: indices 0 to 2 map to "Maandelijks", "Wekelijks" and "Dagelijks", and anything higher maps to `monthSectionName(section - 2)`. That matches the local `section - kRecurringSections + 1`. I can therefore drop `kRecurringSections`, `kRecurringHeaders` and the local `sectionHeader`. This file still uses `kSectionCount` in `writeTaggedCopy` and `writeMergedCalendar`, so it has to be visible from a shared header with the same value of 15. I still need to confirm that it is declared there and that the include brings it in. `kBlankLinesAfterEnd` stays local at 23.

Channel numbers stay as they were: 1 for readers, 2 for outputs, 3 for the names and list files. Channel 3 is open for the whole names loop while `writeTaggedCopy` uses 1 and 2, as before. The "Maandelijks" skip and the early stop at "Einde" in `writeTaggedCopy` keep their logic. The trailing headers up to `kSectionCount` are still written before the copy closes.

A test should merge two or more small calendars and compare `kMergedCalendarFile` line for line with the current output. That covers the "Alle Almanouks" header, the blank lines around each section, "Einde" and the 23 trailing blanks. It should also check that the names file, the tagged copies, `kJoinedFile` and `kUntaggedFile` are all gone afterwards. With fewer than two calendars the merge must still return -1. A names file that ends without a newline also needs a case.